Several test files and test helpers each keep their own copy of the same small image utilities: seeded random fill, pixel-by-pixel or byte-by-byte comparison, and a whole-image rectangle. Each copy is written slightly differently. These should live in one shared place, so that every test fills and compares images the same way and fixes land once.

This header's NoiseImage builds a TBitmap3U8 and fills it itself. It seeds a std::mt19937 and walks each row through RowPtr, writing 3 * width truncated bytes. That is the same loop several tests carry as a file-local FillRandom. There are also near-duplicate comparers: SamePixels, SameBytes, SameRect and Same. And WholeRect exists twice as an anonymous-namespace helper in library sources. I'm moving fill and compare into one shared test-images header and WholeRect next to TIntRect. I'm doing it this way, rather than just deleting one copy here and there, so callers stop drifting.

Here NoiseImage keeps its signature and now calls FillRandom(*image, seed). It drops <random> and includes the shared header. The result should probably stay byte-identical for the same seed, since the loops match, but that depends on the shared FillRandom drawing in the same order. I still need to confirm that, along with the overloads for TBitmap1Core planes and for rect comparison. A test should check that the same seed gives the same image and that different seeds differ.